When a reply's line arrives a few bytes at a time, the reader scans the whole unfinished line again from its start on every feed. The cost of a line then grows quadratically with its length. Feeding a line in pieces should cost time linear in its length, with the same parse results.

Today takeLine calls indexOf('\n', m_pos) on every call. While no LF has arrived, it returns NeedMore, and the next feed searches the same bytes again. A line dripped in byte by byte up to MaxLineLength therefore costs quadratic time. I will remember how many bytes after m_pos are already known to hold no LF and start the next search after them. I keep this count relative to m_pos rather than as an absolute index. That way it probably still holds if the buffer is compacted and m_pos shifts with it, though I need to check how compaction works. I set the count when returning without an LF and reset it to zero once a line is taken. Any other code that moves m_pos, such as body reading, still needs a look for whether it must reset the count too.

The CR check looks only at the byte before the end, so it is unaffected. The same goes for the length check, which still measures from m_pos.

A test should feed a long header line one byte at a time and get the same result as feeding it whole. It should also cover a CR that arrives at the end of one chunk with its LF in the next. Finally, it should cover a chunk that finishes one partial line and also carries a second full line, so the reset is exercised.